When the EPD ranking calculation fails, the user is never told. For example, the herd's breeds may not be readable, or the current animal or EPD record may not save. The ranking just keeps its old figures. A failed run should report "Error: cannot calculate the EPD Ranking." with the exception message, and leave the ranges untouched.

Today CalculateEPDRanking runs its body under Platform::quietly, tagged with the note that the ranking keeps its last figures until it is worked out again. Any exception is swallowed and logged, and the user who pressed the button hears nothing. The two PostDataSet calls at the top also ignore their result, so an unsaved current animal or EPD record does not stop the run. Now that PostDataSet returns a Platform::Outcome, I can call throwIfFailed on each post. I also switch the wrapper to Platform::guarded with the user-facing message, so a failed post or a failed breed query ends the run and is shown once.

I am not doing a per-breed report and continue, because a breed whose range cannot be read or written should end the run. The test should rename the Breed column so the DISTINCT Breed query fails. It should then expect exactly one error, starting with the message followed by "\r\n\r\nException Message: ", and a Max_BW_EPD that is still null.